The ClientArea surface lives alongside the main window (Form10), even though any window that has a bare client area behind its controls needs it, including the score window. It should sit with the other shared controls, so each window can use it without depending on the main window's code.

Right now ClientArea is declared in the main window's header, next to Form10, and defined in that window's source. That source includes QMouseEvent only for its mouseMoveEvent. The score window's header forward-declares ClientArea, so it probably reaches the class through the main window's code. ClientArea is a generic widget: it has a fixed size, tracks the mouse, fills its background with a colour, and emits MouseMove when the pointer is over the surface rather than over a control. That puts it with the shared controls, such as CommandButton, not with one form.

I will move the declaration into the shared controls header and the definitions into its source, next to CommandButton. There I can use the existing setColor helper in place of the hand-built palette. I will drop the forward declaration from the score window's header and the QMouseEvent include from this file. Behaviour should not change: the object name, fixed size, background colour and MouseMove signal all stay the same. A test should check that the Window palette colour still matches backColor.